The calculator panel's header has become a catch-all. Besides the panel's own wiring it carries the Windows virtual key codes and the Qt key mapping, the memo interface, the status line layout with its fixed texts and initial fonts, and a row of stateless text helpers. Anything that needs only one of these, such as the key mapping or a font-size rule, has to pull in the whole panel header. I want each of these groups reachable on its own, so that the window, the pages and the tests include only what they use. The header should shrink back to the panel itself, and behaviour must not change.

Today this header opens the orvane::ui namespace and then declares four unrelated groups before it reaches the calculator model. The first is the vk namespace of Windows key codes, together with the qtkey constants, KeyDescription and VirtualKeyFromQt. The second is the MemoAccess interface with LineCount, Line and AppendLine. The third is the status-line layout: kStatusPanels, the panel widths, the kPanel indices, the initial font pixel sizes, kSecToDayTimeInitial and kInputButtonHint. The fourth is a block of pure helpers. These include AnswerFontPoints, ExpressionFontPoints, WideLength, ContarLetras, NibbleGroup, KeyEchoText, SecToDayTimeText, HandleText and the two variable-list line builders. Between the second and third groups sits the SpeechOutput hook, and after all that comes the per-key wiring; these two are what the file is actually about.

The cause is growth. The window is now being split into pages that share a calculator panel, and those pages and the window's start-up code need things like HandleText or kPanelBinary. They do not want the whole model header. I plan four headers: virtual_keys.h, memo_access.h, calculator_text.h and panel_layout.h. Each block moves over unchanged, keeps its comments, and stays in orvane::ui, so no call site has to change a name.

The question is which of the new headers this file keeps including. The model's own interface uses MemoAccess, since the memo is its tape and history source, so memo_access.h stays. The panel-index constants and font sizes are part of what the model shows, so panel_layout.h stays too. The key codes and the text helpers are not used in the model's own interface. The two .cpp files that implement the model therefore include calculator_text.h and virtual_keys.h directly, and this header drops them. That is the point of the split. Re-exporting everything here would be easier but would leave the coupling in place. I will note the four new headers in the file comment so a reader can still find where each piece lives.

Dropping virtual_keys.h and calculator_text.h from this header can break any file that picked up vk:: or a helper through it. The window start-up file calls HandleText and so needs calculator_text.h explicitly. Other window and page files, and the tests, still need a look for vk::, VirtualKeyFromQt, NibbleGroup, KeyEchoText and the like. I also have to check this header's includes. It still pulls in <string_view> and <vector>, and I should confirm whether anything left here still needs them, and whether the moved declarations that used <array> and <cstdint> are fully covered in their new homes. The INI table types used by VariableListLines now travel with calculator_text.h. That header must include what it needs itself instead of relying on variable_session.h coming in from here.

The definitions of these functions live in some .cpp today. They can stay there as long as that file includes the new header. Moving them into matching source files is optional, but the build list must include whichever files end up holding them.

No behaviour changes, so the existing tests should pass as they are once their includes are fixed. I would still like a test that includes each new header on its own and exercises one thing from it. For example, VirtualKeyFromQt with only virtual_keys.h, and NibbleGroup("101") giving "0101" or KeyEchoText(13) giving "13(0x0D)" with only calculator_text.h. That proves each header stands alone. The current expectations for those helpers and for the panel widths should be kept exactly.